Every tree in an ensemble fits on all rows today, and the only way to get its binned columns is to build them from x. We want a tree to be able to fit on a random subset of the rows while reusing the bins already built for the full data. Its cuts should stay cuts of the full binning, and a categorical feature should keep the full data's category order. Missing-value handling should match the other trees. Separately, binning merges values closer than a fixed absolute tolerance, so the bins depend on the scale of x. That tolerance should go.

Right now `feature_thresholds` treats two sorted sample values as one whenever `tied` says so. That means equal, or closer than `kTieEpsilon`. The tolerance is absolute, so a column whose values are all 1e-17 apart collapses into one bin, and rescaling x changes the bins. A threshold is just one of the sample values, compared exactly when codes are assigned, so there is no reason for the bins to borrow the exact engine's tie tolerance. I'll compare with plain `!=` and `==` both where distinct starts are counted and where the quantile position walks back to the first of a run. That also removes the only reason this file includes the sorted-columns header. The existing test that expects one bin for the near-tied column has to change. It should expect the full number of bins, because those 40 values are ordinary distinct values.

The larger need is per-tree row subsets. Rebuilding `BinnedColumns` from the chosen rows would give new quantiles, so cuts would differ from tree to tree. It would also reallocate on every tree, and it would lose the category order the full data was put in. Instead I'll derive the subset's bins from the full object's codes. For each feature I count, per code of `all`, how many chosen rows fall into it. Then I walk `all`'s bins in their code order, skip empty ones, and renumber the rest consecutively. Each kept bin after the first takes `all`'s threshold at its place, so an empty bin simply merges into the bin below it and every cut is still one of `all`'s. Counts give the `starts` offsets directly. Codes are remapped row by row, and `order` is filled by a counting pass per column, with missing rows placed after the last bin's end.

Categorical features are the delicate part. Walking `bin_codes(j)` in place order keeps the bins in `all`'s category order, and thresholds stay positions in that order. But `category_orders()` rebuilt from this object's own categories would omit categories with no rows. A fitted grid stores that order, so it would no longer match the positions. So I'll keep `all.category_orders()` in the base as `whole_orders` and return it from `category_orders()` when it is set. `has_missing` is copied from `all` so that a subset without missing values still reports missing intervals like its sibling trees. `ordered_` is reset to nulls because the base is already in the chosen order.

Storage reuse matters because this runs once per tree. `base_` is currently `shared_ptr<const Base>`. It must become non-const, and I'll allocate a fresh `Base` only when there is none or when another object shares it (`use_count() > 1`), since objects of one x in several orders share a base. The codes buffer only reallocates when capacity is short, and it gets the same huge-page advice as elsewhere. Rows are documented as ascending. I'll raise an internal error if the last index is out of range, and an empty row list needs no special path.

The caller side draws rows per tree with a seed derived from the tree seed, so the split-search generator draws the same way whether the tree fits every row or not. It passes rows through the fit options. That wiring lives elsewhere, and how the fit consumes `options.rows` with these bins still needs a look.

Tests should pin down that the near-tied column now yields 16 bins. They should also check that a categorical fit on a subset missing some categories still stores `all`'s order, has integer split positions within range, and puts every training row into the interval the fit assigned it.